The processor class is doing too much. Raw parameter reads, the derivation of engine settings, character resolution and host save and load all live directly on it, next to Learn and undo bookkeeping. The persisted-parameter concerns should become one coherent state component that the processor owns and exposes. The state logic can then be reasoned about and tested on its own, and the processor gets smaller. Behaviour must not change: defaults, loading, migrations and the engine settings the audio thread sees stay exactly as they are.

Today OrlixAudioProcessor holds the raw parameter atomics itself. It answers rawParameter directly and implements currentParameterValue and valueAfterLoad alongside the save/load and migration code. I am moving that code into a PluginState that wraps the AudioProcessorValueTreeState and a shared source cell. It caches the raw parameter pointers, one per parameterId, in its constructor. Around that it provides roundedParameter, setParameterWithGesture (begin, set-notifying-host, end), effectiveCharacter, buildEngineSettings and a lock-guarded copyState. The processor would then expose it through state(). I considered keeping forwarding shims like p.rawParameter on the processor. I'd rather not, because they blur which component owns what, so callers go through state() explicitly.

That means every call site reading p.rawParameter(...) has to become p.state().rawParameter(...). This test file's check of fresh-instance defaults is one of them. The values themselves do not move: threshold -18, ratio 4, attack 10, release 200, knee 25, mix 100, output 0, and zero for the switch-like parameters. The text checks ("Gentle", "25", "AUTO") stay as they are. The knob tests and load tests need the same rewrite. Sibling refactors also reach those tests, with undo history going through undoHistory().undoSize() and the target-edited flag through learn().target().edited.

Edge cases to keep intact sit mostly in buildEngineSettings. Knee maps from 0–100 to 0–24 dB after clamping. Mix is scaled by 0.01. AUTO character falls back to the cached base, or VCA when the base is 0. The Learn curve slot is clamped to 0–2. The existing tests already pin defaults and exact load round-trips, so passing them unchanged after the rename is the evidence that behaviour is preserved.